Screen conversion saturates far-off coordinates at the int limits. A point far off-screen, for example from a shape typed with a huge size, then overflows when a marker's half size or an aperture is added, or when two coordinates are summed. Such out-of-range points should stay far off-screen and remain safe to add offsets to.

RoundToScreen now clamps anything at or below -2^31 to INT_MIN and anything at or above 2^31 - 1 to INT_MAX, and NaN goes to 0. That was meant to stop wrap-around. But callers add to the result: markers and apertures are drawn at a point plus or minus a half size, and boxes add two coordinates. A value saturated at INT_MAX overflows in those steps anyway. I could guard each caller, but that spreads checks across the drawing code. Clamping to a narrower band is simpler. I'll use a constexpr ScreenCoordinateLimit of 1 << 29, which is still far past any screen. Twice the limit plus an offset such as 65535 fits in an int.

The rounding with the 1.5·2^52 shift stays as it is. The lower bound becomes -ScreenCoordinateLimit, not -limit-1, so the band is symmetric. The saturation tests need to expect ±band in place of INT_MIN and INT_MAX. They should also check that 2·band + 65535 ≤ INT_MAX. Separately, FinitePoints should reject objects whose bounding box is not finite.